Installing the master data fails, or would fail, on the PostgreSQL back end: the English descriptions of running-volume document types R502, R503 and R504 appear too long for their column. They need shorter names that fit, while staying distinguishable from one another.

The document-type table in `Masters` seeds R502 to R504 with English names of 23 to 29 characters, such as "Running volume (auto approve)". The other names in the list are at most 19 characters. The description column is probably declared narrower than these names. SQLite ignores declared lengths, so the rows went in there. PostgreSQL rejects values longer than a varchar limit, so the same rows would fail on it. I still need to check the column's declared width in the schema.

Widening the column would change the schema that clients' existing databases share, so I prefer to shorten the texts. The new names are "Running vol (manual)", "Running vol (e-sign)" and "Running vol (auto)". None is longer than 20 characters, and each still says what sets it apart. The Chinese names, codes, sort values and flags stay the same. A test should install the masters on both back ends and read the three descriptions back unchanged.